Opening a chess archive goes through two near-identical routines, one for PGN and one for EPD. Each tries to load the chosen file, updates the recent-file lists, shows the browser, and on failure tries the other format once. Because the logic is copied, any fix to one path has to be repeated in the other, and the two have already begun to differ in small ways. I want a single shared flow for both formats. Opening files must behave exactly as it does today: same fallback, same recent-list handling, same cleanup after a failed load.

Right now OpenEPDFile and OpenPGNFile are almost line-for-line copies. Each sets ProgramSettings.ArchiveOpen, disables spbOpenFile and pumps messages. It then calls LoadFromFile on its own browser (frmEPD->EPD or frmPGN->PGN). On success it clears TryingOtherKind, removes the path from both recent lists with its own list first, adds it to kEPDList or kPGNList, and shows the window. On failure it removes the path from its own list, tidies up the window, resets ArchiveOpen, and re-enables the button. If TryingOtherKind is already set, it clears it and stops. Otherwise it sets the flag and calls the other routine. The two functions recurse into each other, and the flag stops that after one round. The real differences are small: which browser and list are used, and how the failed window is cleaned up. PGN calls close(). EPD calls CloseQuery(), because a hidden window gets no close event and the records already read have to be dropped through its own closing steps.

I'll move the body into one private member, OpenArchiveFile(bool pgn), and keep OpenEPDFile and OpenPGNFile as one-line wrappers so existing callers such as OpenChessFile don't change. The boolean picks the form, the list and the cleanup, and the fallback becomes a call with !pgn. I thought about a small descriptor struct or two function objects to hold the per-format parts. With only two formats and three points of difference, a flag with short conditionals is easier to read. The CloseQuery comment should stay next to the EPD branch, because that asymmetry is intentional and easy to "fix" by mistake.

I need to keep the details that are easy to lose. The RemoveRecentFile order on success stays own-list-first: RemoveRecentFile(path, pgn) followed by RemoveRecentFile(path, !pgn), which matches both originals. On failure only the own list is cleared, as before. The null checks on frmPGN and frmEPD must still guard both the load and the cleanup. The PumpMessages early return is left as it is. The class declaration in the header needs the new private method added, and that is the only other place I expect to touch.

Tests should pin the behaviour down. A valid PGN opens in the PGN browser and ends up only in the PGN recent list, and the same holds for EPD. A file that fails as PGN but loads as EPD ends up in the EPD browser with TryingOtherKind cleared. A file that fails both ways is tried exactly once each, leaves ArchiveOpen false and the open button enabled, and returns with TryingOtherKind false. A failed EPD load should leave no stale records in the EPD browser.